Every project-editor test class builds the same per-test setup by hand: a test environment, a seeded SQLite test database, an application state and the open editor. Each class then tears them down in reverse order and has its own small helper that opens a new or existing project on a given tab and clears shown messages. The members test is one of these copies. The copies can drift apart, and any change to setup or teardown order has to be made in several places. The members test should share one common setup with the other editor tests and keep its behaviour unchanged.

Right now the members test class holds four unique_ptr members: m_env, m_db, m_state and m_editor. init() creates the TestEnvironment, then a TestDatabase for Engine::SQLite with the seed flag true, then the AppState from that database. cleanup() resets them in reverse order, so the editor goes first, then the state, then the database, then the environment. The private open(project) helper calls openNewProject(*m_state, 0) when project is 0 and openProject(*m_state, project) otherwise. It then shows tab 1, calls Messages::clearShown() and returns the raw editor pointer. The expenses, options and quotation tests carry nearly the same block. The expenses test differs only in opening tab 5, and the options test passes the tab as a second argument.

The fix is to pull this into one shared fixture that owns env, db, state and editor. It needs init() and cleanup() that keep exactly today's creation and teardown order, and an open(project, tab) that does the open, showTab, clearShown sequence. The fields should be public, state and editor, because tests reach into the state directly. Examples are m_f.state->conn() for row counts and scalars, and m_f.state->policy.Indirect in the personnel cost test. The quotation test also assigns m_f.editor itself because it does not go through open().

I considered a base QObject class that the tests inherit from. QtTest slot discovery and the Q_OBJECT machinery make that fragile, and a plain member fixture, m_f, is simpler. I also keep a one-line open(int project) in this class that forwards to m_f.open(project, 1). That way the many call sites like open(0) and open(4) stay as they are, and only the tab number lives here.

Teardown order is the main edge case. The editor must go before the state it references, and the state before the database, with the environment last. The fixture's cleanup() has to preserve that. The options test has extra work, ClearDivisionCache(), which today runs after the database reset but before the environment reset. With the shared fixture it will run after m_f.cleanup(), so after the environment too. I should check that this is harmless, and probably it is, since it only clears a cache. The fixture must also reset itself completely between test functions, because data-driven tests like personnelCost_data run init/cleanup per row and mutate state->policy.

For this file, every m_state-> becomes m_f.state->: in typedNameIsRegistered, typedExistingNameUsesTheMaster, the member-delete row count, personnelCost, the NADD scalar check and rowWithUnknownJobKindIsKept. The four member fields become a single EditorFixture m_f. The includes probably need the fixture's header. The other editor test files move to the same fixture at the same time, and the fixture needs to be added to the test build.

No new test is needed, because the existing ones are the check. Every slot here should pass unchanged. That includes the picked-member fill, the typed existing name that checks an MMEMBER row count of 6, the personnel cost rows with Indirect on and off, and the unknown job kind row. Together they show that the fixture seeds the same data, opens tab 1 and clears messages just as the old helper did.